New Brush (Ctrl+B) sits on the toolbar and the keys but is always disabled, so users can't insert a new brush. It should run whenever a view is active, like other view-scoped commands. Snap and Textures can stay disabled for now.

Today the brush commands register New Brush with View scope but no run handler, so the command table treats it as unhandled and it is never enabled. I'm wiring its run to a NewBrush function. That function comes from the brush-face command code and probably drives the brush face dialog. Creating a brush has its own preconditions, so the dialog needs a way to veto OK after its per-field checks pass. I'm adding an optional accept check to CBrushFaceDlg: it runs once every box has passed, and returning false keeps the dialog open. This keeps brush-specific logic out of the shared dialog instead of adding a mode flag.

The tests have to follow. The command-table test counts unhandled entries, and that count drops from 14 to 13 now that New Brush has a handler. I'll also edit its comment. The main-frame toolbar test should drop NewBrush from its disabled-with-a-view list and assert that the action is enabled when a view is active.